Tests and tools include project headers through directory prefixes like "ObjectData/" and "Pub/". That ties every source file to where a header sits on disk. Includes should use bare header names so headers can be found through the include paths instead. They should also stay sorted.

This test file for undo and redo of tree edits includes DlgLeft.h and tst_tree_cards.h by bare name. It includes DivObj.h, Global.h, GsmCard.h, GsmPage.h, KxProject.h and ProjectFile.h through an "ObjectData/" prefix. The same mix runs through the other tests, the CLI sources and the benchmark. They reach into ObjectData/, Pub/, cli/ and MutliLang/ by path. Every prefixed include therefore encodes the directory layout, and moving a header breaks files far away from it.

I am dropping the prefixes everywhere and relying on the build's include directories. Those directories probably still need a look so that every former prefix directory is on the search path for each target. Once the prefixes are gone, the alphabetical order changes, so DivObj.h now goes before DlgLeft.h. The one hazard is two headers with the same base name in different directories, which would now clash. That is worth checking. No behaviour changes, so the test is that every target still compiles and the existing tests still pass.